Colour-space conversion between YV12, YUY2 and RGB only partly benefits from the processor's vector instructions. The YV12-to-RGB32 row path is picked per processor, but the 4:2:2 packing, vertical chroma filtering and the YUY2-to-RGB rows rely on compiler auto-vectorisation with separate plain code. All conversion paths should use the fastest code the processor supports and produce exactly the same bytes on every instruction level.

Today the conversion filter holds a single per-processor choice, the YV12-to-RGB32 row kernel, and passes it only to convertYV12ToRGB. The other routines get no kernel at all. The 4:2:2 helpers in the converter rely on target_clones over plain loops: row422ToRgb has its own integer RGB arithmetic with a RowScratch of int chroma rows, and pack422 does the YUY2 interleave. So there are two RGB formulas that must agree, and the vertical siting filters are never chosen by processor. I want one bundle of kernels, chosen once per processor, that the filter holds and passes to every conversion. row422ToRgb then becomes the YV12 row kernel with both chroma rows the same, so one RGB formula is left. RGB24 rows go through an RGB32 byte buffer first. applyVerticalTaps takes a row kernel for step-1 rows.

The fast vertical filter may only cover the siting filters (non-negative weights summing to at most 2^shift), so negative or oversized weights must fall back to plain code. The test should compare every instruction level against verticalTapsPlain and pack422Plain for counts around the vector widths (1, 15–17, 31–33, 64–65, odd sizes like 363), including the odd filters. It should check that YUY2 byte order is Y0 U Y1 V, and that RGB32 still matches RGB24.